PictureBox and SurfaceView each build their own QImage view over a graphics::Surface's pixels. The code is duplicated, and the stride and pixel format are repeated in two places. Both widgets should share one definition of how a surface is presented to Qt, so the two cannot drift apart.

Today PictureBox::paintEvent and SurfaceView::paintEvent both construct a QImage directly over surface Bits(). Each passes Width(), Height(), a stride of Width() * 4 and QImage::Format_RGB32, then draws it. Neither copies pixels, which the comment in PictureBox relies on. The duplication means a change to the surface layout, such as its format or row pitch, has to be found and fixed twice. So I'm pulling that construction into a small shared helper, ImageOf, in a new windows/SurfaceImage header that both files include. The local QImage code and the direct QImage includes then go away.

The helper must keep wrapping the surface's own buffer rather than copying it. The PictureBox comment about "no copy per frame" then stays true. The returned QImage is used within the drawImage call, so the surface outlives it. Drawing behaviour should be unchanged. PictureBox still draws at kBorder with smooth transforms off, and SurfaceView still draws at the origin. A test should check that the helper's image has the surface's dimensions, its bytes per line and RGB32 format, and that it shares the surface's bits.